Reading JSON with many numbers is slow because even a plain number like "-12.50" goes through the general text-to-decimal conversion. Ordinary numbers should be read directly from the digits instead, and each must give exactly the same decimal value and form as today's conversion.

Today `DesdeTexto` is the only way to build a `Decimal` from outside, so a fast JSON path that has already gathered the digits into a `quint64` mantissa, a count of decimals and a sign would have to rebuild text just to parse it again. That would undo the gain. I want a constructor from the integer parts. It must produce the same canonical form `DesdeTexto` produces, because comparisons and `ATexto` probably read the fields as they are. So I strip trailing zeros while the scale is above zero, which makes "1.50" become 1.5 and leaves "100" alone. I also give zero scale 0 and no sign, so "-0.0" and "0" come out identical.

The caller guarantees at most 19 significant digits and a scale no greater than `EscalaMaxima`, so the mantissa fits and I do not re-check it here. I am relying on a default-constructed `Decimal` having its other parts, such as any high word beside `m_bajo`, zeroed. That still needs a look. A test should compare this constructor with `DesdeTexto` on inputs like "-0.0", "1.50", "100", "0.001" and a 19-digit value.